Header maps that are built and dropped one after another, such as one per request head or a header list from the host, each allocate and free a block that is too big for the allocator's per-thread caches. Every map therefore pays a full malloc/free round trip. The churn should be cheaper, while the memory held back stays small and bounded.

Today Store keeps records and bytes in one block_. reset_for makes a fresh array of names * kNameRecordBytes + nbytes, and release() simply resets block_. Store has no user-written destructor, so the block goes straight back to the allocator when a map dies. For a head of around twenty fields that block is past the small-size caches. I will keep a single freed block of 1 to 8 KiB for the whole process, a free list of one held in an atomic pointer and swapped by exchange so no two threads ever hold it at once. Freeing goes through a private recycle() that the destructor and release() both call. reset_for takes the spare first and only allocates when it does not fit. A bigger pool would hold more memory; one slot keeps the cap bounded.

The spare's size is stored in its first word, because the block gets overwritten anyway. take_spare accepts a block only if it is at least the needed size and no more than twice it; otherwise it puts the block back. cap_ then has to reflect all of the room actually received, not just nbytes. In reset_for, the old block must be recycled only after the new one is acquired, since allocation may throw. The test should run maps of varying sizes back to back, let each grow past the spare it took, and compare the contents and a copy against a map built independently.